A page whose forms fan out, each drawing the next several times, can multiply interpretation work far beyond what the per-page operator bound suggests. The same form reached again by reference can also recurse. Every form should count heavily against the page's budget, self-reference by reference should be caught, and callers with a tighter time budget should be able to lower the limit.

Today runOperators cuts a page once pageOperators_ exceeds the fixed kMaxOperatorsPerPage. Drawing a form adds nothing on its own, and a tiling cell adds only one. Yet each form sets up a parser, a graphics state and a resource level with fonts. So a small fan of forms, each invoking the next several times, stays under the operator count while doing enormous work. The recursion check also compares only CPDFStream pointers, so the same object met again as a separate stream instance probably slips past it. I'll hold the limit in a member, workLimit_, initialised to kMaxOperatorsPerPage and settable through setWorkLimit. runOperators will compare against it, and its message will report that value. drawFormContent will charge kFormCost per form, which makes the tiling loop's separate ++pageOperators_ redundant. It will also record an optional CPDFRef alongside the stream pointer, so opXObject, annotation appearances and pattern cells can pass their reference.

The check against a ref should only match when a ref is present, so that ref-less inline streams are not confused with one another. A test should build a fan of nested forms and assert that the page is cut with cut() true. A second test should lower the limit and check that the cut happens earlier and that the message reports the lowered value. A third should check that a form reaching itself by reference reports the self-draw error.